When the pack command is interrupted by a signal partway through, its hidden working copy of the package is left beside the output. The pack should clean up after itself the way a bootstrap run does: a signal ends the pack, removes its unfinished package, and the log states plainly what was removed.

Right now the run-ending code holds one owned path in g_folder. BeginRunInProgress records that path and a stop callback. EndProcessDuringRun copies the path under g_lock, logs "removing the output folder" plus the path, removes it with removeFolder, and ends the process by the signal, or with exit status 1 when the signal is 0. The pack command is going to register its staged copy here. That copy is a single file, so the log's fixed wording would be wrong for it. I'm adding a third parameter, `what`, that is stored in g_what beside g_folder and copied under the same lock. The log line then becomes "removing %s %s". The header defaults `what` to "the output folder", so existing callers log exactly what they log today.

Whether removeFolder handles a plain file still needs a look, since the pack will pass a file path. I'm not adding a separate file-removal entry point because this keeps one ending path. A test should check that the default text is unchanged and that a custom `what` shows up in the message. It should also confirm that a signal during the pack leaves no staged file behind.